When an invalid character is invisible in the font, such as a variation selector, a Mongolian free variation selector, the combining grapheme joiner, a Hangul filler or a Khmer inherent vowel, the barcode's error picture shows a blank before " : Caractère non valide !". The user cannot tell which character is wrong. These characters should be named by their code point, while visible characters keep appearing as themselves.

The message picture already replaces some invisible or right-to-left characters with a readable name, as the existing rows check. The characters that fonts draw as nothing still go through unnamed, though. These are U+FE00–FE0F, U+E0100–E01EF, U+180B–180F, U+034F, U+115F, U+1160, U+17B4, U+17B5, U+3164 and U+FFA0. I want each of them shown as "U+" followed by its code in uppercase hex, padded to at least four digits, then " : Caractère non valide !". Matching on general category will not do, because the fillers are letters and the selectors are marks, just like many visible characters. The rule has to follow the default-ignorable set, or an explicit list of these ranges. U+E0100 and above sit outside the BMP, so the code has to work on whole code points, not UTF-16 units, and the name comes out with five digits.

The test runs through both ends of each range, built with QString::fromUcs4, and compares each picture with the named message. It also pins a neighbour that must not be named. U+1810, a Mongolian digit just past the free variation selectors, has to render as itself and differ from the "U+1810" form. That check catches a range drawn too wide over the Mongolian block.